Opening a cookbook currently walks every index page to check its order, references and counts before anything is read. That walk is heavier than an open should be. The open should keep only the checks that need no walk: key counts that agree and a free chain starting at a free slot. A page out of order should be found when a list reaches it, and still lead to the rebuild on the next open.

Right now, when a cookbook has its full key count, CookbookIndexesSound calls BTCheckFileBlock. That walks every index page, checking order, page fill, leaf depth, references and counts, and it feeds a visitor that marks, per slot, which of keys 1-3 list it. I want to drop the walk. The open should check only that the free-chain head is a free slot, through a narrower engine call, and then compare the counts in the key headers. Keys 1-3 must agree, and there can be no more entries than records in use. A book of the earlier format gets only the free-chain check. The comment in OpenCookbook about why the index gets rebuilt first says "out of order" and "slots that hold no recipe". It needs to say instead that the key counts disagree or that the free chain starts at a recipe.

Without the walk, a changed reference inside a page no longer trips the open, so those test cases go. The zeroed run in page 1 and the count of 999 still have to be caught. I'm relying on the engine to report a defective fileblock while reading a damaged page and to mark it for the rebuild. A test should damage key 1's last leaf and check two things. The list stops early with the defective status, and the reopen offers the rebuild and restores every recipe.